When zoomed far out, the cursor band can reach the ends of int32. Drawing a rectangle or circle plane there puts the outline, and the seed point near it, at coordinates outside the range users can place. The fill then has no int32 room around the plane. Planes made from such a band should instead land on the edge of the coordinate range.

Today AddPlaneRect takes m_rcBand as it is. It builds the outline from the band's corners and puts the seed at left/top plus 100000, which can overflow near INT_MAX. AddPlaneCircle copies the band and normalises its order. It then works out the centre and radius from raw values that may lie far beyond ±10 m. The pad-array code already has kCoordRange (1e9), which states this very limit. So I move that constant into the units header next to ClampToInt32. I add ClampToCoordRange and leave pad_arrays to pick the constant up with a using-declaration, so there is one definition.

I clamp each edge of the band first and build the plane from that, rather than rejecting the band. That way the user still gets a plane, and the width and sums stay inside int32. The test should cover these bands:
- a degenerate one at INT_MAX,
- a small one near INT_MAX,
- the full INT_MIN..INT_MAX span,
- a reversed band across the edge.

For each, with both shapes, it should check that exactly one plane is added and every outline point lies within kCoordRange. For rectangles, it should also check that the seed is the clamped corner plus kMm.